UIChannelModifyView repeats the same long request-posting block every time it asks the global request bus for something. Each block carries its own weakSelf wiring and selector construction. Every request site should instead state only the request type, its payload and the reply handler. That makes the sites shorter and harder to get subtly wrong.

Today every request in UIChannelModifyView posts kGlobeRequest with a payload and a RequestType. Each post builds a selector from weakSelf<UIChannelModifyView>() plus a member callback and its name string, then passes weakSelf again as the host. The sites are the profile options load, the industry profile save, the baby interest options load, the baby interest save and the two BabyBaseInfo posts. Each is four to six lines of identical wiring, so one could drift, for example by passing a mismatched name or forgetting the weak host.

I'll add one private member, declared in the header, that takes the type, a Value payload, a pointer to a member taking const Value&, and the selector name, and posts exactly as before. The header then has to include core/RequestType.h. I keep the name string explicit rather than deriving it, because selector() wants it. A test should confirm each request still reaches its own callback with the same payload and type.